When a fuzzer finds a crashing or odd input, replaying it by hand shows nothing: the interpreter's log goes into the same discard sink as the listing. There should be an opt-in way, chosen through an environment variable, to see that log on stderr while replaying, with fuzzing runs staying quiet by default.

In LLVMFuzzerTestOneInput both opts.listing_stream and opts.log_stream point at the sink. That keeps fuzzing fast and quiet, but it also means that replaying a saved input gives no clue about what kav::run_program did. I want the log alone to go to std::cerr when KAV_FUZZ_LOG is set. The listing stays in the sink because it is bulky and is not where errors show up. I read the variable once into a function-local static bool, so the getenv call is not repeated on every input. Its value is fixed for the whole process, which suits both a replay and a fuzzing session. The check is only whether the variable exists, so even KAV_FUZZ_LOG=0 turns the log on. I accept that and describe the switch as "=1" in the comment. The change needs the cstdlib and iostream headers.

A sandbox change lands alongside this one: /tmp is allowed for creating and writing new files, because a step's scratch file comes from std::tmpfile(). I do not expect writing to std::cerr to need any new filesystem rule, since stderr is already open before the sandbox goes up, but that is probably worth confirming under Landlock. A test should show that output stays silent when the variable is absent and that log text appears on stderr when it is set.